In printed lists, the text in a grid's cells can sit on or touch the cell borders, especially with frames or short lines. The letters should always stay clear of the line's edges and the border rules, so printouts stay readable.

Today `MakeFont` gives the letters 80% of the line and rounds the font size to the nearest whole value. That rounding can make the letters taller than the space they were given. `LetterGap` uses integer division, `line / 10`, so it truncates: a 35-unit line (3.5 mm) gets 3 instead of 4, and any line under 10 units gets no gap at all. The two are also computed separately, so nothing ties the font to the gap. I will make `LetterGap` a rounded tenth of the line, never less than 1. `MakeFont` will then take the line minus two gaps and round the size down, so the letters can never exceed what the gaps leave.

The grid printing also has to change. Its cell margin comes from the screen, and at paper scale that margin can be tiny. It should use at least the letter gap, plus `PenWidth(1)` when frames are drawn. Because the grid can shrink the line height, the margin has to be recomputed for each height it tries. A test should check that no cell text overlaps its borders, and that small line heights still get a gap.